The simple calculator reads only the first 1024 characters of its text and silently drops the rest. A long entry can therefore give a different number than the one typed, with no warning. A text that does not fit should be refused as no number, unless only blanks come after the limit.

Today the text goes into a buffer of SimpleCalcBufferSize characters, and whatever lies past it is cut off. The old test even relied on this: "1" followed by blanks and then "+x" evaluated to 1. That is dangerous. A long sum such as "10+1+1…" or "12", blanks, "3" still parses cleanly after the cut, yet gives another whole number. Nothing tells the user that part of the input was ignored. The cause is the cut itself. Checking the result afterwards cannot catch it, because the truncated text is valid.

So before PreparedText runs, I want a small check. It passes when the text fits within SimpleCalcBufferSize, or when everything past that point trims to empty. Otherwise it raises Problem(MsgNotANumber, text), which probably fills CheckResult as ckWrongType and shows a single box, like other bad entries. Trailing blanks are allowed because dropping them loses nothing. A text of exactly the buffer size must still evaluate, and one character more must be refused. The tests should pin down all of these cases, along with the header comment describing the new behaviour.